The audio capture worker only takes commands that arrive on its own thread: each command is copied into a queued Qt call and handed over inside Qt's event queue. The data a command captures should instead pass to the audio thread through a lock we hold, so the handover is explicit. Commands must still run in order, and a command must never cut into one that is running.

Right now Post wraps each command in a QMetaObject::invokeMethod lambda, and on the audio thread Execute pushes it onto an unguarded m_commands deque. The m_executing flag makes any command that Qt delivers inside a QAudioSource call wait behind the one running. The only thing ordering the captured data between threads is Qt's internal event queue, which our own synchronisation does not cover. I'll make the deque guarded by a mutex and add a Queue that is callable from any thread. Queue pushes under the lock and then emits a data-free queued() signal, which is connected with Qt::QueuedConnection to RunQueued. RunQueued keeps the m_executing reentrancy guard. It pops under the lock but runs each command outside it, so a command can queue further commands without deadlocking. Extra wake-ups that find the deque empty are harmless.

Post then just calls Queue. The destructor's BlockingQueuedConnection turns into a posted command that sets a flag under a mutex and notifies a condition variable, so whatever the audio thread did is handed back before this object's memory goes. Tests should pin down that order holds across threads, that a command queued from inside another runs after it, and that the final Finish/ReleaseSink completes before the thread quits.